When a SEPA salary batch is checked before it is written, findings name XML element paths like "CdtrAcct/Id/IBAN". Payroll staff don't know these paths. Each finding should name the disposition or header field that fed the element (e.g. IBAN_DESTINATARIO), so staff know what to correct.

Today Message carries the ordering party's details and the list of transfers, but nothing records where each element's value came from. The layout file maps elements such as "Cdtr/Nm" or "RmtInf/Ustrd" to disposition fields through FieldName, and a bank's layout may differ from the defaults. Because of that, a checker can only report the element path, and the finding means nothing to the office that has to fix the data.

I'll give Message a std::map from element path to source field name, keyed by the same path strings the checks use. The checker looks up the path. When it finds a non-empty entry it reports that field name, and otherwise it falls back to the path itself. So a missing mapping still yields a usable finding. Whoever builds the Message from the layout probably needs to fill the map, and that still needs a look. The tests should pin down that a faulty payee IBAN is reported against IBAN_DESTINATARIO, and that a sound batch produces no findings.